Writing a scene with millions of polygons walks every polygon twice. The first pass only counts the chunk's payload length so it can be written before the payload, yet it still visits each polygon to add up its flag, material index and vertex indices. The validity check and the real encoding pass also reach every polygon one index at a time. I want the polygon chunk's length to be known without reading any polygon, and a faster way to read all polygons in order, so large definitions save and check quickly. The byte output must not change.

Today `PolygonList::operator[]` looks up one `Record` in `records_` and builds a `PolygonRef` from it, and the iterator returns that lookup index by index. In the encoder's counting pass, `Sink::kCountsOnly`, each polygon adds 4 + (flag ? 1 : 0) + (material ? 4 : 0) + 4 + 4 × corners to the count. That work grows with the number of polygons even though the total only depends on a few sums. The checker also loops `definition.polygons[p]` over every index, and each lookup into the `ChunkedArray` costs something.

I plan to have the list keep running totals as it changes: polygons with a flag present, polygons with a material index present, and the total number of vertex indices. Counting polygons by presence, not by value, matches the encoding, since a false flag still takes its byte. With these totals the counting pass becomes one expression: (4 + 4) × size + flags + 4 × materials + 4 × indices. Walking the list to get the totals would throw the gain away. For reading, I'll add a `forEach` built on `records_.forEachRun`, which goes through contiguous runs of records with a plain pointer loop. I still need to confirm `ChunkedArray` provides that. A static `refOf` keeps one place that turns a `Record` into a `PolygonRef`, shared with `operator[]`.

Every mutator has to keep the totals right. `append` adds the flag, material and corner count. `setFlag` and `setMaterialIndex` increment only when the presence bit was clear, so setting a value twice is not counted twice. `insertCorner` adds one. Move assignment takes the other list's totals and resets them to zero, because a moved-from list is empty. The copy constructor and copy assignment need a look to make sure they carry `totals_` across. I also need to check for any erase, clear or corner-removal paths that would have to subtract. The encoder's real pass and the checker switch to `forEach`, and the checker keeps its own index `p` for reporting.

A test should build a list with `push_back` and `insert`. It should set flags and materials again on the same polygons and insert corners at the front, middle and end. Then it should compare `totals()` with a count taken polygon by polygon, including one exact expected value. The same comparison should hold for a copy, for a moved-to list, and for the moved-from list, whose vertex-index total must be zero.